Playback in the menu preview stutters: every tenth frame or so stalls noticeably longer than the rest instead of advancing at an even pace. The preview should play its menu video smoothly so the user can judge timing and highlights without distracting hitches.

Right now, after openMenuVideo opens the menu video, it gives the preview's decoder a reduced cache budget (kPreviewCacheBytes, 48 MiB). The reasoning behind that was that the preview only plays forward and shouldn't hold as much memory as the editor's decoder. The budget has nothing to do with the hitches, though. The decoder still runs with the codec's own worker threads. When stepping forward frame by frame, those threads mostly sit idle, and at intervals a frame has to wait for a hand-over between threads that costs several times what a normal frame costs. That is where the periodic stall comes from.

Forward playback is strictly sequential, so one thread can decode at a steady rate. I'll set the preview's decoder to a single thread with setThreads(1) in the same place the cache budget was applied, still guarded by the m_video->decoder() check. The explicit cache budget and its constant go away, so the preview probably ends up with the decoder's default cache. I still need to check that the default is reasonable for a second video source. I should also confirm that setThreads takes effect when called after OpenVideo rather than needing to be set before. A test would play a menu clip and check that frame intervals stay even, with no recurring outliers.